The per-base state (current base number, pictures and database folders, base names, private-field flags) is reached today by reaching into public fields such as app().shell().PicturesPath and app().bases.CurrentBase. Tests set captions by writing directly to form labels. This scatters knowledge of the storage layout across the settings page and many tests. The state of the open base should be read and changed through one place, and the tests should follow.

Right now the settings page reads app().shell().PicturesPath and app().bases.CurrentBase directly and changes the pictures folder through app().setPicturesPath. The tests do the same. They assert on app().bases.PrivateField[k] and BaseName[2], and one poke sets CurrentBase = 9 to simulate an unknown base. To hide a field they write an empty string into a form label such as Label32 or Label8. Each of these callers depends on how the data is laid out. I am moving that state behind the session object reached from app().session(), with picturesFolder/setPicturesFolder, databaseFolder, number/setNumber, baseName and isPrivate. I prefer this to keeping the raw arrays public because the 1-to-7 base check and the slot indexing can then live in one spot.

For this test file the work is mechanical. The expected folder in entersEditMode and the pictures root in choosersStorePaths now come from the session. Hiding Builder goes through testenv::showCaption(11, QString()) instead of touching Label32 by name, which probably also keeps the test independent of the label's widget name. The tests should still pin down the same things. A hidden field's combo stays hidden and keeps its value. The file chooser opens in the session's pictures folder. Chosen paths under that folder are stored as expected.